The wrapper that draws pictures such as the heart bitmap into glyph atlas cells, and its header, are named for "special glyphs", which says nothing about what they do. They should be named for picture glyphs so callers and readers can tell what the module provides.

Today the glyph atlas loader includes text/special_glyphs.h and builds the atlas with with_special_glyphs(font_cell_renderer(...), engine.settings.heart_bitmap, cw, ch). The module already exposes picture_glyph, which scales an Image into a cell. The wrapper only swaps the heart picture into the cell of ◆ and otherwise hands back the font's renderer, so "special" is vague. The fix is a pure rename of the header, the source and the test to picture_glyphs, and of the wrapper to with_picture_glyphs. I could keep the old name as a forwarding alias, but every caller is inside the project, so a clean rename is simpler. Behaviour stays the same: an empty heart image or a missing heart cell still returns the font untouched.

Besides this call site, the header and its source move, and the test suite is renamed from SpecialGlyphs to PictureGlyphs. The build file listing these sources probably needs updating, and any other includes of the old header need a search. The existing tests should pass unchanged under the new names. They cover margins, the heart replacing only its own cell, and the case with no font.